The GUI tests (wizard, burn dialog, restore window, tray pop-up, plan view) check incidental widget state alongside real behaviour: which tab opens first, whether a control is greyed out, whether a panel is visible or a tree row expanded. A harmless layout tweak can then break tests. Keep the tests on what the user gets, and shorten the wordy header comments.

In the wizard test, the hand-filled new-plan case checks that the When page starts on the type's default schedule, continuously at row 0. It also asserts that the Hour control is disabled at that point. The destination case waits for the Dest page to stop being busy and checks the proposed folder. Before that, it asserts that the tabs start on wiz::kTabLocal. Neither check is about the plan itself. The enabled state and the initial tab are presentation choices. The real outcome is covered by the plan loading back the same, the folder text, and the destination checks. Those two assertions probably just add brittleness, so I drop them rather than rewrite them as softer checks.

The Calendar isEnabled check after picking monthly stays. That one follows from a choice the user makes, so it is behaviour. The header comment shrinks to one line that still says the pages are offscreen and filled in by hand. The sibling test files get the same trimming, for example OptionsPanel visibility, the expanded top item, and the stays-on-top flag. What the tests should still pin down is the default schedule row, the proposed destination folder, and the round trip of the plan.